Several integration test fixtures each carry their own copy of the logic that walks the session registry directory, reads a session record file and parses it. Some copies filter on the ".session" extension and some do not. Some check for a zero or one compositor pid and some do not. The goal is one shared way for tests to look up a session record or list all of them, so the fixtures stop drifting apart.

In this fixture, TearDown walks sessions_dir() with directory_iterator and an ignored error_code. It keeps only ".session" entries, turns each stem into a record through record_of, and ends that record's processes. record_of opens the file itself, slurps it into a stringstream and calls SessionRecord::from_kv. any_record repeats the same walk and returns the first match. The other fixtures do much the same with small differences: two parse every entry with no extension filter, and one input test scans every file to find a pid instead of looking up its own session id. I want two shared helpers keyed on the runtime directory. One returns a single record by id and the other returns every parsable record. Each fixture then becomes a thin loop, and record_of and any_record become one-liners.

The helpers have to tolerate a missing sessions directory, because TearDown runs after failed setups. They should skip non-".session" files and records that will not parse, so the behaviour matches what this fixture already does. A shared file reader belongs next to them so the per-file read_file copies can go. sessions_dir() may have no remaining caller here, which I still need to check. The existing tests that create, end and tear down sessions are what exercise all this.